The Messages tab's conversation list is fragile in two ways. When a read of the chat store fails for a moment, the list can end up empty, sometimes with the "no messages" hint showing, even though the conversations still exist. This can happen when the list reappears or when a new-message notice arrives. Also, after I chat in an older conversation and go back, that conversation should move to the top and show the text I just sent. It should do so whether I leave with the back button or with an edge swipe. Only a read that succeeds and finds nothing should empty the list.

The list in the Messages tab reloads its rows from the chat store at a few moments. One is when it appears again. Another is when "newMessageNotification" is posted. Both probably go through refreshUI, which fills messageArr and decides whether tishiView, the empty-list hint, is hidden. My reading is that the reload assigns whatever the fetch returns. A fetch that fails then looks the same as a fetch that finds no conversations. The rows vanish, and the hint may appear over a list that is not really empty.

The fix I want is for the reload to tell "the read failed" apart from "the read succeeded with zero rows". On failure, it keeps the rows and the hint as they are. On success, it replaces them, even with an empty result. The code suggests another approach: catch the error and clear the list, as if nothing were there. But that is exactly the behaviour that shows the user a false empty state. Keeping a separate cache of the last good rows would also work, but messageArr already holds them. So leaving it untouched on failure is simpler and needs no new state. I need to check that every caller of the fetch can see the failure, and does not get an empty container that hides it.

The second problem is ordering after a chat. Rows are ordered by their last message date, so a conversation with a fresh message should come first. Its extra text should be the sent message. Leaving the chat with the back button and leaving with an edge swipe probably reach the list by different routes. An interactive pop delivers its appearance callbacks only when the gesture finishes. If the refresh, or the update of the conversation row's date and last text, hangs on something only the back button triggers, the swipe path leaves the list stale. The sent message's row update should therefore happen when the send succeeds. The list should then reread on appearance, whatever way the chat was dismissed.

For the failure test, I can make the store's conversation table unavailable for real. I open the store file directly with store::Database at app.documentPath(MarvettoModel::kStoreFileName), rename MessageListModel to something else, and rename it back afterwards. This needs includes for MarvettoModel.h and Database.h. With the table away, I drive an appearance transition with beginAppearanceTransition/endAppearanceTransition. Then I post the notification and run until idle. After each step, shownNames must still be the one seeded conversation, and after the notice tishiView must still be hidden. Then I restore the table, delete the conversation through ChatStore, and call refreshUI. Now messageArr must be empty and the hint visible. This pins down that a good empty read still clears the list, so the fix cannot simply refuse to ever empty it.

For the ordering test, I seed two conversations. One is more recent, at offset 600; the other is older, at 3600, and has a received text in its history. I script the server's sendMessage reply to echo the request's extra field with a success result. Then I tap the older conversation, type and press return in the tool view's text view, and leave. The test runs once with tapBack and once with swipeBack, each in a fresh AppHarness under SCOPED_TRACE.

After leaving, the order must be 明妈 then 丽丽老师. The first cell's extraLabel must read the sent text, which checks both the reordering and the last-message text. Running both ways of leaving in one loop keeps the two paths from drifting apart later.